A PNG whose header declares an image larger than any bitmap the program can create still has its pixel store allocated before anything fails, and an empty PNG object can be saved into a file that will not load again. Both cases should be refused with a clear PNG error.

Today TChunkIHDR::LoadFromStream validates compression and interlace, sets the owner's interlace method, then calls CheckImageFitsMemory and PrepareImageData. A header declaring huge dimensions, for example 65535 by 65535, is probably only caught later, or not at all, by a bitmap limit elsewhere, after memory for the image data has been requested. I want to compare Width times Height, computed in int64_t so the product cannot overflow, against TPlatformBitmap::kMaxPixels before CheckImageFitsMemory runs, and throw EPNGOutMemory with message 65229. Chunks read before the error stay in the list, so Width() afterwards still reports the declared width. A test should pin that down as well as the exception type.

TPNGObject::SaveToStream writes the signature and every chunk with no check at all, so an object with no header produces a file that cannot be read back. I want it to throw EPNGHeaderNotPresent (text 65230) when Width() or Height() is not positive, before anything reaches the stream. SavePNGFromBitmap32 with an empty bitmap should then raise the same error, and tests should confirm that no file is left in the target folder. That behaviour probably depends on how the file is opened and still needs a look.